The dialogs tests have no way to watch or override calls that dialog code makes into its host, such as scrolling the map, requesting a map object scan, playing sounds or opening the options dialog. The other subsystems already have relay hosts in the shared test support header for this. Today a test like the colony-founding one has to reach into mapview state to see whether a scan was requested. Dialogs needs the same kind of relay so that a test can override a single host call, count it, and still forward it to the real host.

The shared test support header already has a relay class for each of several hosts. RulesHostRelay and MapviewHostRelay are among them. Each one captures the currently installed host as next_ in its constructor, installs itself, and puts next_ back in its destructor. Every virtual simply forwards to next_. A test subclasses the relay, overrides the one method it cares about, and calls the base to keep normal behaviour. Dialogs is missing from this set. As a result, the unit-orders founding test includes mapview/map_sprites.h and checks MapScanRequested(), which ties a dialogs test to mapview internals.

I'll add a dialogs relay that follows the same shape. It includes dialogs/host.h, takes DialogsHooks() as next_, calls SetDialogsHost(this) on construction, and calls SetDialogsHost(&next_) on destruction. Copying is deleted because the relay registers its own address. It overrides every DialogsHost method and forwards each one unchanged: map scroll and screen-to-world, FindThingObject, RequestMapObjectScan, ShowMapTip, SetThingHighlight, ArmMapPlacement, DisarmTargetClick, OpenMinimapWindow, the sound calls, OpenOptionsDialog, RunColonyAiSteps and ResumeAiExplorer. Any call left unforwarded would change behaviour silently, so the overrides have to match the interface exactly. Relays can nest, because each one restores whatever host it replaced. That only holds if they are destroyed in reverse order, which stack scoping gives us.

The founding test then declares a local watcher derived from the relay. Its RequestMapObjectScan override increments a counter and forwards to the base. After OK is clicked, the test checks that the count is exactly 1 rather than just true, which also catches a second, unwanted scan. The map_sprites include can then be dropped from that test.